The title and description boxes in the detail-info editing panel do not reliably stay at their intended dimensions once the panel is laid out. They can end up stretched or squeezed, which breaks the form's alignment. Both boxes should always keep their designed size.

Right now `title_edit_` and `desc_edit_` get their dimensions only through the widgets' own `SetSize` call (548×40 and 548×120). That call probably sets the geometry or internal pieces without setting size constraints. If so, the surrounding layout is free to hand the widget a different size, and the edit drifts from the design. The character counter set up by `InitCounter(80)` probably also depends on the widget keeping its size. Pinning the outer widget with Qt's `setFixedSize` at the same numbers, right after `SetSize`, closes that gap.

I prefer this to changing `SetSize` itself. That method may be used where a non-fixed size is wanted, and I would need to check every caller first. The same pattern appears in the edit-video dialog (550×40, 550×160) and in the base-info source edit (548×40), so those get the same treatment. A test should place the panel in a parent that is resized larger and smaller, then check that both edits report exactly 548×40 and 548×120 after layout.